In the overview list, subtitle rows whose text carries colour tags are drawn badly. Text tagged white vanishes against the white row and cannot be read. With colour-tag spacing switched on, which is the editor's display default and shows tag markers as "»", the marker is drawn on top of the first letter instead of beside it. The list should show tagged rows as readable as plain ones. White-tagged text should appear where any other tagged text would. A marker should get its own room, with the words moved right as a whole and left intact.

The overview list already paints each row in its state colour: selected, noted and plain rows each get their own colour, and an existing test checks this. Colour tags inside the text are a separate matter. A row's line can start with a tag marker from `Core::TagMarker(n)` that points into the subtitle's `Tags` list. Those tag colours and markers go through the list's drawing too, and that is where things go wrong.

I see two faults, and they probably share one cause: the list handles tagged text more naively than the editor does. First, a tag of `font color="#FFFFFF"` is likely painted in its literal colour, so it disappears on the white row. Second, when `Core::ColorTagSpacing()` is on, the marker glyph is drawn, but the text after it probably still starts at the row's left edge. The "»" and the first letter then overlap.

The code points to two possible fixes. One is to strip markers in the list and draw plain text. That would hide information the user expects to see. The other is to route the list through the same tagged drawing the editor uses, and make sure a colour that would vanish on the row is drawn dark. I prefer the second. It keeps markers visible and keeps the layout consistent with the editor. The back-colour part of a tag needs care here. If the list filled the tag's black background, the white-tagged row would no longer look like the red-tagged one, and it would stop matching what the list is meant to show. So the row background should stay the row's own.

Edge cases follow from this. Turning spacing on or off must change the layout, not only whether a glyph appears. A marker at the start of a row has to push every letter to the right by the same amount. White text must use exactly the same pixels as text in any other colour, so the readability fix changes colour only, never position.

The test should exercise this through the real viewport rather than by calling the delegate directly. I will put three rows side by side, left-aligned on line 11: one plain, one white-tagged and one red-tagged, all with the same word. I will switch spacing on, grab the viewport, and collect every non-white pixel in each row relative to the row's top. The checks are:
- The white row's ink positions equal the red row's, and its darkest green or blue channel stays below 80, so it is readably dark.
- The red row's rightmost ink lies right of the plain row's, which is the shift.
- The plain row's letters, moved by that shift, all appear in the red row's ink.
- No red-row pixel that is not part of those shifted letters lies at or beyond the first shifted letter's x.

That last check is what catches a marker overlapping the text.

The test changes a global setting, so it saves the old value of `ColorTagSpacing` and restores it on its last line, which a failing `ASSERT_FALSE` returns before. When the test reaches that line, that keeps the following tests from starting with a different display default.